FoxPro's / always divides with decimals. When the translated query runs on SQL Server or PostgreSQL, a division with a whole-number call on one side gives a whole result: COUNT(*) / 12 and MONTH(d) / 3 truncate, and LEN(ALLTRIM(c)) / 2 never equals 1.5. Those targets should keep FoxPro's decimal result.

Today the token loop in Scan::punctuation sends '/' straight to arithmetic(1), so the division is copied as written. On SQL Server and PostgreSQL two whole numbers divide as whole numbers. Calls like COUNT, DAY, MONTH or LEN give whole numbers, so the result is cut short. I want a new op.whole_division row whose form makes the dividend a decimal first, filled in only for the dialects that need it. It applies when the row's target is not empty and one side of the / is a known whole-number call, looking after the / or at the primary just before it. A field of type I stays as written, because the scan cannot see field types.

I move '^', '%' and '/' into one seldom_operator in a new file, so the loop over common operators stays small. Whole_division holds back when prev_ is not an operand, when an operand is open, or when the call depth is too deep. The clue scanner's slash check also has to fire for these divisions, not only for db/table paths, or the pass would skip them. Tests should check LEN(ALLTRIM(c)) / 2 = 1.5 and CEILING(DAY(d) / 2).